When the admin app starts, its first root window (the sign-in window, or the main window when a session is kept from an earlier run) does not come up in the Win98 admin theme. It and the views that inherit from it, such as scroll areas with no font of their own, keep the default application font and palette, at least until the event loop has run. The root view should be fully themed from its very first frame: the theme's body font family and pixel size, and the theme's Window and Button palette colours. This should hold in both startup paths.

Today the KorvaneAdminApp constructor calls Win98AdminTheme::apply on the QApplication inside its body. By then the PageStack base, which is the root widget, has already been constructed. A widget takes the application's font and palette at construction, and a later application-wide change does not reach it until the event loop runs. The same goes for the pages and scroll areas that inherit from it. So on the first run nothing has set the theme beforehand, and the root view starts out with the stock font and palette.

The fix is to apply the theme before the base is built. Moving the call into the initializer list through a small helper in an anonymous namespace does this. The helper applies the theme when the core instance is a QApplication and then passes the parent back to the PageStack constructor. I keep the qobject_cast guard so a non-GUI core instance is still tolerated. An alternative is to set the font and palette explicitly on the root widget afterwards. That would give the root its own font rather than an inherited one, and it might not cascade the way inheritance does, so fixing the order is cleaner. Any other place that builds the root view before the theme is set probably needs a look.

The test should first reset the application to what a fresh process has: a plain "Sans Serif" 9 font and the style's standard palette. That way an earlier test that already applied the theme cannot hide the bug. It then builds the root for both the sign-in path and the kept-session main-window path. It checks that the app, the gate view, and every QScrollArea under the gate view match the theme's bodyMedium font families and pixel size, and that it found at least one scroll area. It also compares the app's Window and Button palette colours with the theme's palette.